The app session bench can time the play, starts in general and first launches, but not the start that matters most after login: the first start of a desktop session, when no widget host runs yet and the app has to bring one up. We want a way to ask the bench for N such starts with a 3x3 story published and its nine widgets placed. Each should be paired with a start while the host already runs. Each start should report when the widgets show, when the performer plays over them, and whether the app started a second host.

Today runBench publishes the story, places the widgets in the host's file, works out the grid rectangle from rows, columns, widget side and gap, and then goes on to the play measurement. Nothing ever stops the host, so every measured start finds it already running. The cold path is never timed: the app finds no host, starts one, and waits for widgets to appear. It is also never checked whether the app starts the host more than once while it comes up. That race probably shows up as a second host that finds the first and says it "already runs", so the app's own log is the cheapest place to catch it.

I will add a sessionStarts option, parsed like firstLaunches, rejected when negative and listed in the usage text and header comment. When it is positive, runBench first waits up to 60 s for rows times columns widgets to show, so the first measured start begins from a known state. It then measures and returns instead of playing on.

To count widgets I look at the desktop's windows. A widget is a window of class dev.pellowmar.widget-host whose bounds are square to within a pixel, which leaves out any other window the host might own. Ending the host cannot rely on a QProcess handle, because the host the app starts is detached and is no child of ours. Instead I send SIGTERM to every ownerPID behind those windows. I then wait up to 20 s until no widget shows and the host program's "list" either exits non-zero or crashes, meaning nothing answers on its socket. If that never happens the run fails, because a host that lingers would quietly turn "first start" into "host running".

To decide that the performer plays, I reuse the idea from the play measurement: the pixels over the grid keep changing. But the widgets appear one by one, and that alone changes the pixels. So the change count resets while fewer than all cells show. The moment all of them first show is recorded as shownMs, and only five consecutive differing captures at 100 ms polls count as playing. The limit is 120 s, and on failure the bench prints what the app said. After that I read the log once more for "already runs" and stop the app.

The two kinds run in turn, and the order flips each iteration: even rounds time a running-host start first, odd rounds a first-of-session start first. That way drift in machine state or caches does not favour one kind. The report gives the median, fastest and slowest times until the performer plays, the median time until the widgets show, the median gap between showing and playing, and how many starts saw a second host. Finally I end the host once more, since the one the app started would otherwise outlive the bench.

This bench is the test itself. What it has to pin down is that a first start of a session reaches a playing performer over all nine widgets, and it reports the second-host count, though nothing fails when that count is above zero. It goes with the app-side guard against starting the host twice while one is coming up, and with the host reporting whether every widget it holds shows. Comparing the two medians also shows what the cold start costs.